The header comments on readInteger and sectionExists describe their behaviour as "as the class library" does it, which tells a reader nothing unless they already know that library. The comments should state the behaviour outright, including that a section whose keys were all deleted counts as absent even though readSections still lists it.

In this INI-style reader, the comment on readInteger already spells out the accepted forms. Those are an optionally signed 32-bit decimal, or hex after "0x", "$" or "x" (with "0xFFFFFFFF" as -1), and `def` otherwise. The opening phrase pointing to the class library adds nothing, so I drop it and keep the rest word for word. The comment on sectionExists is the real gap. "As the class library" is its only justification. It does say the section must hold at least one key, but it never says what that means next to readSections. A heading left behind after deleteKey has removed every key is probably still returned by readSections, yet sectionExists reports false for it. That mismatch is what surprises callers, so I state it directly.

This is a comment-only change and the code stays as it is. It is still worth checking that readSections really keeps empty headings. A test could pin this down: erase every key of a section, then expect sectionExists to be false while readSections still contains that name.